Processes that share a working folder need to take turns on it. Today the platform layer can only lock a file, so nothing lets a process say "this folder is mine until I'm done." What's wanted is an exclusive, cross-process lock on a folder, on both POSIX and Windows. Taking it should wait until the folder is free. If the holder dies, the lock should pass to the next waiter, and it should drop when the owning object goes away, just as the file lock does. On failure it should report why, instead of silently handing back nothing.

Right now the Win32 side opens the lock file with a non-inheritable handle and takes `LockFileEx` on its first byte. `FileLock::release` is written once per platform and assumes that kind of handle, unlocking and closing it. A folder lock gives the lock object a second kind of handle to release, so a single per-platform release no longer fits. I'll have `FileLock` carry a `release_` function pointer that each constructor path sets. `release` then moves to the portable file, and the move constructor and move assignment carry `release_` and the new `error_` text along with the handle. The file path gets an `unlock_file` helper holding the old release body.

On POSIX, a directory descriptor opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` takes `flock` just like a file, retrying on `EINTR`. On Windows a folder can't carry the byte-range lock. The obvious alternative is a lock file inside the folder, but that writes into the very folder being guarded. A named mutex writes nothing and gives the death semantics for free, because the next waiter gets `WAIT_ABANDONED`, which I treat as success. The name has to be the same however the caller spells the path. So I take the full path from `GetFullPathNameW`, growing the buffer and asking again if the first answer exceeds it. I map `/` to `\`, lowercase each character, and feed the result through a 64-bit FNV-1a hash. The name lives under `Local\`, so the lock is probably only shared within one session.

There are edge cases worth keeping in mind. A trailing separator probably still changes the hash, since I don't strip it. `GetFullPathNameW` doesn't check that the folder exists, so unlike POSIX a missing folder still "locks"; a test shouldn't expect the two platforms to agree there. Mutex ownership belongs to a thread: `ReleaseMutex` only works from the thread that waited, and a second wait on the same thread succeeds recursively. Callers probably need to keep the lock on one thread. A wait failure must close the handle before returning the error.

Tests should pin down several things. Two holders of the same folder must exclude each other. Differently cased or slashed spellings of one folder must collide on Windows. A killed holder must let the next one in. Moving a `FileLock` must keep its release working. File locks must still release through `lock_file_within`, whose retry loop now sits on `retry_while_busy`.